When a price is typed into a cell of the selected row in the value list, the cell shows the new value, but the selected row's details and picture panes keep showing the old price. The same happens after applied values make the list read its rows again, and when filling moves the selection to the next row. The details should always match the selected row as the list now shows it.

Today SetCellEditText invalidates the model's rows and repaints the cell. ReadRowsAgain reselects the previous row and updates the viewport. OnCellEditFill clears the selection, selects the next row (or row 0) and calls EditCell on it. None of these paths touches the selection record set, so the record behind the details panes stays stale. SyncSelRecordSet probably skips work when m_lCrntSelRecord already matches the selected row, so just calling it would not re-read the edited row. I reset m_lCrntSelRecord to -1 first to force a fresh read. In SetCellEditText I do this only when the edited row is the selected one, because an edit elsewhere should not disturb the panes. In OnCellEditFill the selection really moves to a new row, so calling SyncSelRecordSet after SelectRow is enough there.

A test should select row 1 and sync. It then types a price through SetCellEditText and checks three things: the cell shows the price, the selection record's field text contains it, and a view registered on the document receives kHintShowRecord. That hint probably reaches the other views through SyncSelRecordSet, which still needs a look to confirm.